When a save to a tabulation file fails, the window says nothing: the user is given no reason and no warning, and may believe the data was saved. A failed save should say so and explain why, the way other save windows already do.

Right now TABULA::Guardar serialises the base and writes it with GuardarAtomico, both under a RelojDeArena. It shows "Fichero guardado como: " only when the write succeeds. On failure it drops the result silently, so the user gets no sign that nothing was written. The shared GuardarFichero helper already does the whole job: it writes the bytes, reports success with that same message, and on failure reports a message built from CausaFalloGuardar, adding that an existing file is unchanged. The windows should call it rather than keep their own reporting.

I'll keep the hourglass around EscribirTabulacion only. That part can be slow for a large base. GuardarFichero then runs outside that scope, so the cursor isn't busy while its message box waits for the user. The test should save each window, datos.tab included, to a path that can't be written. It should check that a failure message appears and that no success message is shown.